When the device is running calibration or auto setup, the application should drop the user straight into the auto-setup page and keep its progress dialog open while the procedure runs. Today the redirect fires again even when that dialog is already up, and it never reattaches the dialog on its own.

Right now TController::UpdateUIToHardware sets Flags[uiAutoSetup] whenever the module is online, compatible and authorized and reports calibration, auto setup or auto setup with calibration as active. The main window then triggers ActConfigAutoSetup. Nothing checks whether the auto-setup page already has its procedure dialog open, so every hardware refresh during a run can re-trigger the page switch. Nothing connects the page to the running procedure either. I'll make the flag depend on rPageAutoSetup: it stays false when that page exists and DialogOpen() is true. It stays true when the page is absent or its dialog is closed. The injector test branch stays as it is.

The main window then queues ActAutoContinueExecute on the page with a zero-delay QTimer, so it runs after the page's window shows. It checks rPageAutoSetup again inside the lambda in case the page is gone by then. For rPageAutoSetup to exist in the calibration window, TWndAutoCalibration must create a TrPageAutoSetup. A test should confirm the flag goes false while the dialog is open, and that the redirect attaches the dialog exactly once.